Whether a directory is trusted is decided today only by its own owner and mode. The path that led to it is never considered, and symbolic links are followed by the kernel. A directory reached through another user's directory, or through a link planted there, can count as trusted. Sticky shared directories are never trusted, even for the user's own files in them. Each step of a path, including links, "..", and the directories above the working directory, should be judged by who can change it. Anything past a step another user controls must not be followed with the process's rights.

Today TDirectory opens its path with a plain open, so the kernel resolves every component and follows every link. trusted_ then looks only at the final directory's fstat: its owner is the effective user or root, and it has no group or other write bits. find_entry drops O_NOFOLLOW in a trusted directory, so the kernel also follows an entry's link wherever it points. That can be into a directory another user may change. open_found reopens the O_PATH handle through /proc/self/fd. Without /proc it falls back to the name, with EOPNOTSUPP and ESTALE as signals.

The cause is that trust belongs to the whole way to a file, not to its last directory. A trusted-looking directory reached through a world-writable parent, or a link that crosses one, says nothing about who controls where the name resolves. The all-or-nothing mode test also rejects sticky directories, which are fine for entries the user or root owns.

I want to stop the kernel from resolving links for us. A TWalk will hold an O_PATH handle of where it stands and take components one at a time with O_NOFOLLOW. It carries a running way_safe_ flag, and each step is judged by step_is_safe. That test passes when the parent is changeable only by the user or root, or when the parent is sticky and both it and the entry are owned by the user or root.

A link is followed by reading its text and pushing the text's components back onto the pending list, restarting at "/" when the text is absolute. This happens only while the way so far is trusted. For the directory goal the link is always followed and only the flag is lowered. For an entry past an untrusted step, the link is returned as itself, or the walk stops as unreachable. ".." steps up through the parent's handle and judges that step. A relative TDirectory path judges the working directory by climbing ".." until the parent equals the child, capped at max_levels_above. The walk allows at most max_links links, matching the kernel's 40.

Several edge cases need care. absent must be reported only when the last component of the caller's own path returns ENOENT, not when a link target is missing. A path ending at the directory itself, such as "" or "..", yields "." as the entry. Empty or over-long link text is treated as unreachable. The results go into TFoundFile. Its open reopens through /proc when /proc is mounted. Otherwise it refuses writing opens unless the last step was trusted, and verifies the inode after an O_NOFOLLOW openat. The specific errno values go away, so callers ask can_open_for_writing or permits instead.

Other code has to move with this. TFileDescriptor becomes movable. The _FILE_OFFSET_BITS define moves out to a shared header. text_file's open_earlier and file_replacement's remove_stale_temporaries switch to find and TFoundFile. TDirectory keeps a prefix so that file() can build TFileName values. Tests should cover these cases:
- a trusted directory reached through a group-writable parent is untrusted;
- a sticky root-owned directory with a user-owned entry is trusted for that entry;
- a link inside an untrusted directory is found as S_ISLNK and not followed;
- a missing link target is unreachable, not absent;
- ".." and the working directory's ancestors are judged;
- a link loop stops at the limit;
- a renamed entry fails the inode check when /proc is absent.